When the start-up sphere report is run with volumes in litres, or with feet and US gallons, the last volume values are wider than their box. Today those values lose digits: the text is cut at the box edge, both on screen in the preview and on the printed page. Every digit must appear. A right-aligned value that is too wide should run across the left edge of its box. This matters because a truncated volume shows a wrong number without any sign that something is missing.

In `paint_page`, each text element is drawn with `painter.drawText(box, flags, e.text)`. The flags are the element's horizontal alignment plus `Qt::AlignTop`, and optionally `Qt::TextWordWrap`. Without `Qt::TextDontClip`, Qt clips the glyphs to `box`. So a right-aligned volume such as the one in row 16 loses its leading digits once it is wider than its 12.7 mm box. The preview plays back a recorded page, and printing goes through the same painting, so both lose the same digits.

One option is to widen the boxes or shrink the font to fit, but that changes the layout and the look of every report. The other is to add `Qt::TextDontClip` to the flags. The alignment still decides where the text sits. A right-aligned value keeps its right edge at the box and overflows to the left, which is what a reader expects for a column of numbers. Word-wrapped texts still wrap inside the box width. Only overflow past the edge is no longer cut. I'll also update the comment on `paint_page` in the header to say that texts are never clipped to their boxes, so callers know overflow is intended.

For tests in the report engine test file, I'll prepare the litres input, lay out the first portrait page, and find `QRDBText4` in the band for row 16. I'll check that its text has at least nine characters. Then I'll count dark pixels in a 40-unit strip just left of its box, at 150 dpi. The check runs on the image from `render_page` and on one played back from `record_page` through `play_page`, so the recorded path can't drop the overflow. On the printing side, a data-driven test covers litres and feet with US gal. It prints from the preview to PDF and checks that every row's text appears in order.